The audio routing code carries dead weight that misleads readers: the output mixer factory takes a device it never uses, and each routed output keeps a start flag plus a comment that no longer describes how outputs behave. Simplify this without changing routing behaviour.

Today `outputmixer` accepts a `DeviceRef` but ignores it. It builds the mixer only from the rate, the channel count and the `NonStop`/`Decode` flags, where `Decode` applies under ASIO or offline rendering. Every call in `buildrouting` still has to compute and pass `d0`, `hd` or `bd`. That suggests the mixer is tied to a device when only `route` actually uses one. I will drop the parameter from the declaration and the definition and update all the calls. The device locals stay, because `route` still needs them.

The `start` member of `Output` is probably redundant with what `startoutputs` decides. Before removing it, I need to check every read and write of it in `startoutputs` and in the teardown paths. The comment on `output` should say what it means per backend: for JACK, the output handle once started; for ALSA, the stream itself played on its device. A test should confirm that the mixer rates, channel counts and routes in every mode are unchanged.